Text set in the Wingdings font inside RTF comes out wrong for the circled-digit glyphs. For example, bytes 0x80, 0x81 and 0x8C should read as ⓪, ① and ❶. The parser should map these bytes to their proper Unicode characters so decoded text keeps its meaning.

The parser already maps Wingdings glyphs to Unicode for at least some characters. For instance, "v" under \f2 decodes to U+2756, and there are symbol-font cases for \'b7 and \u61623. The circled digits in the high byte range evidently do not get the same treatment. Font f2 is Wingdings in the test's font table, and \'80, \'81 and \'8c under it should become U+24EA, U+2460 and U+2776. The fix probably belongs in the Wingdings mapping table, wherever that lives. It should cover the circled-digit run (open 0–10, then negative-circled 0–10), not just these three bytes.

The test should include the zero case (\'80 → U+24EA), which sits outside the contiguous U+2460 block and is easy to get wrong. It should also include the start of the contiguous U+2460 block (\'81 → U+2460) and the second byte of the negative-circled run (\'8c → U+2776). That touches both sub-ranges but not the boundary between them. The new case goes into the existing TextDecoding table next to the other Wingdings case.